Saving the blacklist and its tracking lists overwrites the files blindly. If a file was changed on disk after we loaded it, or could not be read at load time, the save can silently clobber content we never saw. The save should know what each file looked like when it was loaded, so it can notice and report these cases instead of losing data.

Today loadOne checks that the file exists, calls readListFile, appends any error to a QStringList and replaces the list's entries. It keeps nothing about the file itself, so the saver cannot tell whether the file on disk is the one we read, or whether a read failed. I'll have loadOne take the whole LoadOutcome. It records a per-list FileSnapshot in outcome.files, indexed by the ListId cast to size_t. The snapshot starts as missing for the path, becomes unreadable on a read failure, and becomes a read snapshot of the exact bytes otherwise. To get those bytes I'll read them once with readFileBytes and build the entries with EntryList::fromFileBytes from the same buffer. Reading twice would open a window in which the snapshot and the entries could disagree.

Snapshots carry their path. That lets the saver ignore a snapshot whose path no longer matches the target, which happens when folders change in Options. The saver must take the snapshots through its request, and callers, including the CLI, have to pass them on. Missing added or removed files still count as missing rather than as errors. Tests should pin down three things. A read failure records an unreadable snapshot and an error. A missing file records a missing snapshot. A readable file's snapshot matches its bytes.